Right now the page view has no right-click menu at all, so the only way to copy a selection is the keyboard shortcut, and many users never find it. When text is selected, right-click should offer copying it, and nothing more. No item should ever lead away from the page.

Today the constructor calls setContextMenuPolicy(Qt::NoContextMenu), so right-clicking does nothing. That was probably done to keep out the engine's default menu, which has entries like back, reload and open link that could take the user off the document the view controls. Switching the default menu back on and pruning its actions would be fragile, because the engine adds items by context and version. So I'm dropping the policy call and overriding contextMenuEvent to build my own QMenu. It asks lastContextMenuRequest(), and if there is no request or selectedText() is empty, it returns without showing anything. Otherwise it shows one item that triggers QWebEnginePage::Copy.

The item label comes from LoadResString with a new resource id, which needs a matching string entry in the resources. The menu is parented to the view with WA_DeleteOnClose, so repeated right-clicks don't pile up menus. It opens with popup at the event's global position. A test should check three things: right-click with no selection shows no menu, right-click on a selection shows exactly one item, and triggering that item copies the selection to the clipboard.